Three gaps remain in workspace startup and file swapping. Data folders created by earlier versions can be read by every local user, and they should become private to the owner on the next start. Replacing a mounted workspace's files, for example during a restore, offers no way to confirm that the new files actually mount and work, and no way to put the old files back when they don't. Image copies left behind by inserts that never finished pile up in the media folder and should be cleaned up when a workspace is registered.

Today `bootstrap()` adopts or creates a workspace id and then calls `mount(id)`. Nothing changes the permissions of folders that earlier versions created. A helper in `utils/private_files.h` can tighten a whole tree. I want to run `PrivateFiles::tightenTree(WorkspacePaths::appFolder())` once at startup. The placement matters: the adoption step orders unlisted folders by their change time, and changing permissions probably updates that time. So the tightening has to come after adoption and before `mount`, or the ordering of the folders could change. I'll leave a comment saying so, because the order looks arbitrary otherwise.

For swapping files, `withUnmounted` already queues a body that runs while the workspace is torn down, then mounts again and rethrows the body's error. It has no idea whether the new files work. Rather than make `withUnmounted` more complicated, I'll add `withUnmountedChecked`, which takes three callbacks: swap, check and undo. It runs on the same `_queue`, so it is ordered with the other mount operations. It requires a current id and throws the same runtime_error if none is mounted. If teardown or swap throws, it mounts the old id again and rethrows. If swap succeeds, it mounts and runs `check()`. If either of those fails, it tears down, calls `undo()`, mounts again and rethrows the original failure. A failure inside undo or the second mount must not hide the real cause, so I log those with `debugLine` and `errorText` and don't let them escape. A failed undo can still leave the workspace in a bad state, and there is nothing better to do here than log it. The body stays an immediately invoked coroutine lambda with its captures passed as arguments, as `withUnmounted` does, so nothing dangles across suspension points.

For the orphaned images, `registerWorkspaceScoped` sets the media dir and rebases paths. After that rebase the media paths should be final, so that is when I call `MediaRepo::settlePendingCopies(mediaDir)`. I'll log how many copies it removed when that count is not zero. A cleanup failure should not stop registration, so I catch everything and log it. The sync status hook and old-log removal then run as before.

Callers need to move to the new entry point. The restore path probably belongs there. I still need to check whether `MediaRepo` records pending copies at insert time, because settling depends on that record.

Tests should cover several things. Check throws, and the old files are put back and mounted again. Swap throws, and undo is never called. An exception in undo still lets the check's error surface. Calling before any mount throws. Startup on an old folder leaves its permissions limited to the owner, with adoption order unchanged. Registering a workspace removes unfinished copies and keeps the finished ones.